Cutting the "ODBC;" prefix off a data source uses a rule different from the one that decides whether it is a connect string at all. A plain file path containing "ODBC;" gets mangled, and a password containing "ODBC;" can be cut wrongly. Both should follow one rule.

Today the check that decides whether a source is a connect string is `kdb::IsOdbcConnect`. It skips leading whitespace and accepts only an exact "ODBC;" at that point. Cutting the prefix is done elsewhere. `StripOdbcPrefix` in the database code and the inline copy in `DsnOf` both search for the first "ODBC;" anywhere with `indexOf`. So "/tmp/a ODBC;b.csv" loses its head even though it is not a connect string. `OpenOdbc` works around this with its own `startsWith` branch, which does not skip leading spaces.

I'll find the start of the connect text in one place, as the position just past the prefix or -1. Then `IsOdbcConnect` and `StripOdbcPrefix` both come from it, and both live in `Utilities`. I'm not patching each caller's search separately, because that keeps two rules that can drift apart. Every caller has to move to the shared pair: the link and missing-table SQL, `reachSource`, `locate`, `OpenSource`, `OpenOdbc`, `DsnOf` and the UI checks.

Tests should pin down three things. A leading space followed by "ODBC;" strips only the first prefix, so "PWD=ODBC;b" stays intact. A file name containing "ODBC;" comes back unchanged. Lowercase "odbc;" is not treated as a connect string.